When a web page builds its controls with script after it has finished loading, the agent looks at the page too early. It finds no element matching the step, such as "tap Pin note", and the goal fails even though the button shows up a moment later. The agent should keep waiting for the element a step names while the page is still drawing, but only up to a fixed bound after load, so a page that never draws it still fails promptly. I also want end-to-end browser coverage showing that a recipe learned on a web goal replays its steps in order with new values.

Right now the Chromium agent tests only cover pages whose content is ready when loading ends. The fixture's `browserAgent` helper builds an agent on a fake native surface, with a presenter that opens the fixture's browser, and it always gets its own memory through `makeAgent`. That means I can't run one goal twice against a shared memory to check that the second run replays a learned recipe. My first small step is to let `browserAgent` take an optional `TavroMemory`, defaulting to null, and pass it straight to `makeAgent`.

The real cause is on the agent side. After a page settles, the step is decided against whatever screen exists at that moment. A script that inserts a button after a `setTimeout` is invisible to that decision, so the rules engine fails the clause. The fix adds an `awaitDrawn` step in the agent. It applies only when the web surface is the active one. It checks on the current screen whether the next replay step resolves, or whether a copy of the rules engine would decide something other than `fail`. Using a copy matters because the check must not move the run's cursor or clause state. If the engine has already handed the goal to the models, there is nothing of its own to wait for. While nothing is ready, it waits on the surface's `drawsMore()` and settles again after a change.

The alternative would be to make settle itself wait longer after every load. That would slow every page, including static ones. Waiting only when the next step has nothing to act on costs nothing on pages that are already ready.

Bounding the wait is the main edge case. A page that mutates constantly, such as a clock ticking every 100 ms, must not keep the agent waiting forever. The surface-level test pins down that `drawsMore` returns true as soon as a change appears, returns false after a quiet period, and does nothing at all once `drawsUntil` has passed since loading. From the agent's view, a ticking page that never draws the named button should end with "I couldn't work out “tap Pin note”". The real-time test allows less than 18 s, since the wait bound is 10 s after load.

In this file I add a notes page whose button appears 1500 ms after load. The same scenario runs in real time and on the virtual clock, and both must reach "Pinned" in `#out`. Running it both ways checks that the wait is driven by the actor's clock and not by wall time.

The recipe test drives a profile page: type a name into the "Name" field, then tap Save. The first run with "Rin" should leave exactly one recipe and log `[saved "Rin"]`. A second agent on the same memory then runs with "Mia". It should log only `[saved "Mia"]`, which shows the typing came before the save and the save happened once. It should also report the engine as "Learned · on-device" and bring the recipe's run count to 2, which shows the recipe's own steps carried the goal rather than a fallback.